The helpers that compact a name field (CompactName) and strip trailing full-width spaces (TrimFullWidthSpaces) are going away from the code-rendering module as part of a wider rework of how record fields are read and written. Their tests in this file would then refer to functions that no longer exist and stop the build. This file's tests should cover only what the module still offers, such as RaceTypeIndex, and the suite should keep building and passing.

Today CompactName takes a Shift-JIS name field and joins the first two full-width-space-separated parts with one half-width space. If the field starts with a full-width space, it drops the first four bytes and keeps only the first part. A field without the expected separators keeps its content, less trailing C whitespace. TrimFullWidthSpaces repeatedly drops a trailing 81 40 pair by looking only at the last two bytes, so it can cut across a character boundary. Both sit in the code-rendering source next to a private BeforeFullWidthSpace helper. Three tests here pin them down: the byte-wise trim, the two-part join with its odd cases, and the rule that a separator counts only at a character boundary.

The functions are leaving that module, together with the cp932 and algorithm includes they needed. The rework probably changes how text fields are read and encoded: the FieldReader tests go, and the encoder test helper now goes through part_coding. So tests that call these functions cannot stay. I could keep the functions alive only to keep the tests, but a helper the conversion no longer calls is dead weight. Its quirks, such as the byte-wise trim and the dropping of four leading bytes, would keep looking like contracts. Removing the tests together with the functions is cleaner.

The RaceTypeIndex tests and the namespace closers stay as they are. Before deleting, I should search the project for any remaining callers of CompactName or TrimFullWidthSpaces, and check the header that declares them. Name compaction may still happen somewhere on the new path. If so, that still needs a look, and its behaviour at character boundaries, with missing separators and with leading spaces, deserves tests where it now lives rather than here. After the removal, the test file should compile without those declarations and the rest of it should pass unchanged.